The parallel-port device's control-register ioctls (read, write and frob of the control lines) mask their values with a local four-bit constant that the device file keeps for itself. The port block already owns the register layout, so the same fact, which control bits are real pins, lives in two places and could drift apart. The ioctl handling should take the pin mask from the port block's own definition, with no change in what the ioctls do.

Right now the anonymous namespace holds `control_lines = 0x0F`, commented as the four control bits that are pins. PPRCONTROL ands `control_` with it, PPWCONTROL passes it as the mask to `frob_control` with the byte masked the same way, and PPFCONTROL ands `frob.mask` with it before it frobs. Meanwhile the direction bit is already taken from `PortBlock::data_lines_in`, so the handlers read part of the layout from `PortBlock` and part from this local copy. I want the pin mask to come from `PortBlock` as well, as `PortBlock::control_pins`, and then I can drop the local constant. `interrupt_enable` stays local because its use here is different.

This only holds if `PortBlock::control_pins` exists and equals 0x0F. That still needs checking in the port block's definition, or the constant has to be added there. If its value differed, PPRCONTROL would start reporting other bits, such as the direction or interrupt bits, so the value matters. The bit-5 direction handling in PPWCONTROL and PPFCONTROL stays as it is. A test should cover three things: PPRCONTROL returns only the low four bits even when the direction bit is set, PPWCONTROL with bits above bit 3 leaves other control bits untouched apart from setting direction, and PPFCONTROL with a wide mask changes only the pin bits.